Integration test suites create PostgreSQL databases under fixed names such as qvt_tools_cmp_src and qvt_tools2_dst. This means concurrent test runs against one server can collide, and leftovers can pile up. Each run should get its own database names, and everything a run created should be removed when it ends.

Right now recreateDatabase connects to the postgres database as superuser, issues DROP DATABASE IF EXISTS ... WITH (FORCE) inline, then creates the database owned by the app user. The test files hard-code their database names. Once those names pass through runDatabaseName, they vary per run. That makes cleanup harder: a fixed list of names no longer says what to drop. So I want a dropRunDatabases that asks pg_database for every name containing the run's marker and drops each one. To get the marker I call runDatabaseName with an empty string, which probably yields just the run-specific part. I match it with strpos(datname, $1) > 0 as a bound parameter rather than LIKE, so underscores in the marker are not read as wildcards.

The forced drop moves into a small helper in an anonymous namespace so that recreateDatabase and the new cleanup share one statement. The cleanup should drop only this run's databases and leave other runs' databases alone.

Other changes are still needed. The test files have to build their names through runDatabaseName, and any expected log text that embedded the old literal names has to use the variables instead. dropRunDatabases still needs a declaration in the header and a caller at the end of the test environment, which I need to check. A test should show that databases from two different runs never clash, and that after cleanup no database containing the current marker is left.